The application has no window for recurrence quantification as the literature defines it: auto, cross and joint recurrence on the full matrix, with a Theiler window and a fixed recurrence rate. The Recurrence Measures analysis should open its own window from the menu like the other analyses do.

CreateAnalysisWindow maps each AnalysisId to its dialog with a switch, and any id without a case falls through to throw a logic_error, "analysis without a window". The recurrence analysis is being registered in the analysis list under the FieldDefinitions group, and the application registers it by id. Its window class, TFormRecurrenceMeasures, lives under ui/field. Until the factory has a case for AnalysisId::Recurrence, choosing "Recurrence Measures..." would hit that throw. So I include the header and add a case that builds the window through Make, with the same signal, platform, help and parent arguments the other cases pass.

Elsewhere the command-line side gets a RecurrenceCommand case and a loader for the optional second series. The window test should open it from a signal, load a second series, and check a few things. It should confirm the kind switches to cross recurrence with a Theiler window of 0. It should check that the DET chart matches the engine's per-window results and that the saved file equals RecurrenceResultFile. Joint recurrence without a second series should raise the error message.